When the unit system is switched to SI, the text result report still reads in kg units, and its CSV does too. Other windows already follow the switch. The report and its CSV should be recomposed in the chosen units. The exception is when the engineer has edited the report text: those edits must not be thrown away.

This report window is a host window with a QPlainTextEdit (text1_) holding the composed report. It offers print() and csv(), but it does not override showUnits, so a unit switch leaves it in whatever units it was composed in. I'll add a showUnits(UnitSystem) override and a units_ member, defaulting to kKgf, that records which units the shown report is in. The plots and the conditions form each gain the same override alongside this.

The awkward case is user edits. Recomposing would wipe out anything typed into the text, so an edited report stays as it is and keeps its old units. Its CSV must stay in those same units, so that the exported table matches the printed text. That is why csv() should read units_ rather than whatever system is current.

Tests should check three things. First, an unedited report recomposes in SI. Second, an edited one keeps its text and units after the switch. Third, the CSV always matches units_.